A visual block's placement and size are not saved when a component is streamed. If an application sets a block's location or size and stores it, the stream carries nothing for them, and reading it back gives a block at its default place and size. We want Location and Size on a visual block to travel through the stream. Only the coordinates that differ from their own defaults should be written. Reading a stream back must restore them exactly, and storing again must give the same bytes. Without this, saved 3D layouts lose their geometry.

Today TVisualBlock publishes nothing of its own. TPointXYZFloat, the point object behind GetLocation and GetSize, publishes nothing either, so the streaming machinery never sees either object. The values live in FLocation and FSize (SetBounds writes FSize->Point directly) and are simply never written out. The cause is that published-property tables are missing. The storage itself is fine.

I'll give TPointXYZFloat a published table with X, Y and Z. Each takes its getter, its setter and its IsXStored/IsYStored/IsZStored predicate, so a coordinate is written only when it differs from the point's own default. The point is built with a per-instance Default, so "default" can mean a different value for Location and for Size. Relying on the predicates keeps that right without hardcoding zero. Value sets all three coordinates together. It should be readable, so older or hand-written streams that use it still load, but with Never as its store condition so that it is never written. Otherwise every coordinate would be stored twice. TVisualBlock then publishes Location and Size as sub-objects through P::Obj, which gives dotted names like "Location.X". Both classes need ZEL_PUBLISHED_PROPS in their declarations.

The edge case I most want covered is Size.Z set to 0. The expected text is "Size.ZZero = True", not a plain Z line. So a zero Z on a size is probably written as a separate flag, and I need to check that reading that flag restores Z to 0 rather than leaving the default. A freshly created block must also produce no Location or Size text at all. That proves the defaults are honoured and the sub-objects add nothing when untouched.

The test needs a concrete block. It uses a small TPlacedBlock with empty Repaint and Editor, registered through ZEL_DEFINE_COMPONENT_CLASS, and Canvas3D.h is included for it. The test checks five things. Nothing is stored by default. After setting values, the expected lines are present. Location.Y, Size.X and Value are absent. Reading into a second block restores Location.X, Location.Z and all three Size coordinates, including Size.Z == 0. Finally, storing the second block reproduces the original bytes, which pins a round trip that stays stable.